A chart with readings near the ends of the double range, such as ±1e307, draws no trace. A typed scale finer than doubles resolve at its size, such as 10000000000000000 to 10000000000000002, hangs the tick loop. Both should draw normally, with far-off readings crossing the plot.

Today AutoRange takes max − min directly, and for values far apart that difference can exceed any double. Frame::Y computes (v − low) · height / (high − low). With readings around 1e307, the product with the plot height overflows to infinity, so no point lands on the plot. ValueTicks steps with tick += step. When the step is smaller than the spacing of doubles near 1e16, the sum never moves, and the loop never ends. I'll take differences of halves everywhere so they stay finite. AutoRange's room will be capped at the largest double. Ticks get counted from the first multiple, up to wanted + 1, and duplicates are skipped. The power-of-ten factor stops before it becomes infinite.

I'll put the position mapping into a shared ValueFraction. It returns 0 for NaN and clamps to ±1e3, so a reading far outside a typed range still draws as a line leaving the plot. Frame::Y then uses it. A widget test should paint to an image and count trace-coloured pixels in both cases.